The W10 rule comment in the record writer misstates where a block's records go after the record the header counts first. It should say plainly where they land for a new file and for a modified one, and when the block has to be split, so that it matches what single appends do.

Today W10 says the first counted record goes behind the header. It then describes the pieces case in a way that mixes two things: the reason the block is split, and where the later records go. It says "those after it at the end of the file" as if that were always so. It also gives "the records after it do not follow it there" as a trigger, which reads as a placement fact rather than a condition. For a new file the later records simply follow the first. Only the modify target sends them to the end of the file. I want the rule to say that first, and then give the two split triggers as conditions: the first counted record is not the block's first, because the count wraps within the block, or the end of the file lies beyond it, because a modified file holds records its header does not count, as with a stored count of 0.

I am not changing code here, only the statement. "Where they go" points back to the per-target placement instead of repeating it, and W3 still keeps the header written last. The tests get rule tags on the block and wrapping cases: W6 and W10 on the block test, W10 on the stored-count test, and W11 on the no-channel count comment. That way each rule can be traced to the tests that pin it. Those tests should keep showing that a block leaves the same bytes as single appends, both for a count that wraps inside the block and for a modified file with stored count 0.